Several new-account logins sent at once from one address can all get through, even past the per-address limit on new accounts. Each one is checked against the limit when its password check starts. It is only counted once its hash has finished and the account exists. So checks that run together all see room under the limit. The limit should hold however the logins are timed: with a limit of three, four simultaneous attempts should give three accounts and one refusal. Attempts that end without an account should not use up the address's allowance.

Today StartPasswordCheck looks at the address's Created history and refuses with "too many new accounts from" plus the address when the limit is reached. Nothing is recorded at that point. The timestamp goes into addresses_[session.Address].Created only in OnPasswordChecked, after the account has been created. Hashing takes time and runs alongside other checks. Every login that reaches StartPasswordCheck before the first hash finishes sees the same short history and passes. That gap between the check and the count is the whole bug.

I want to count the account when the check starts, right after the limit test passes. I'll push the current tick into Created then. The session keeps a flag and the tick it used, so the entry can be given back if no account comes of it. There are two ways that can happen. One is that the session ends while the check is still running or waiting, which EndSession has to handle. The other is that OnPasswordChecked finds the name was created elsewhere in the meantime and requeues the session. Release has to happen there too, because the next pass may find an existing account and should not hold a slot. When the account is really made, I just clear the flag and leave the entry in place, instead of pushing a second one.

To release, I look up the address and remove one entry equal to the stored tick. If the address record is gone, or that entry has probably already aged out of the window, there is nothing to remove, and that is fine. Equal ticks from different sessions are interchangeable, so removing any one of them is correct. Clearing the flag with std::exchange keeps a second release harmless. The test should send four new-account logins from one address at once with a limit of three. It should expect three to succeed and one to get server_full, then see a late attempt refused within the window, and three allowed again once AccountWindow has passed.